When a seat declares riichi (including an open riichi), or when a riichi is taken back, the table view gets no notice. The stick, riichi marker and score captions cannot update, and a "リーチ取消" caption cannot be shown. Views need these events to present riichi properly.

TableView is a set of virtual hooks with empty default bodies, such as CallMade(int seat), WallCountChanged() and HandSettled(int seat). The game drives presentation through these hooks. Nothing covers riichi yet, so a view cannot tell when a stick goes down and is paid for, or when it is withdrawn. There is also no way to put a brief caption over the table. I am adding three hooks in the same style: RiichiDeclared(int), RiichiCancelled(int) and MessageShown(std::string_view). I give each an empty default so existing views keep compiling. I keep declare and cancel as separate per-seat events instead of one toggling event, because the view's reaction differs. The open-riichi colour and the caption's two-tick lifetime are the view's concern, so the caption hook takes only its text.

The game logic that calls these hooks still needs to be wired up, probably where riichi is accepted and where it is undone. I still need to check where that is. The counting test view records seats in riichis and riichiCancels and copies texts into messages. A test should confirm the right seat is reported on declare and on cancel, and that the cancel caption text arrives.